Writing a large table is slow. The first pass only needs each cell's width, but it builds the full text of every cell just to take its length. For big, noisy scenes that is many thousands of rows of wasted string building before any output is written. Make the measuring pass cheaper. Column widths and the table's output must stay exactly the same, including for negative whole numbers.

Today WriteTable runs a first pass, in parallel over blocks of RowBlock rows, to find each column's widest cell. For every field it clears a scratch string, calls AppendText on it, and keeps the string's size. That means every string field is copied and every integer is formatted into a buffer only so its length can be read, then thrown away. The second pass formats the same cells again for real. I want a helper that returns the length that Text(v, decimals, false) would have, without building that text where it can avoid it. For a string, the length is simply its size. For a long long, std::to_chars into a small stack buffer gives the digit count, minus sign included, with no allocation. A 24-byte buffer holds any 64-bit value. For a double I still call FixedDouble and take its size, because counting decimal digits and rounding by hand would be fragile and could drift from the real output.

With this, the per-block scratch string goes away. I should check that TextWidth really matches what AppendText writes for each alternative, the long long case in particular. The records test should pin the width behaviour. A negative whole number has to set its column's width, so the minus sign must be counted. The widest cells should sit in a later row, not the first. The csv and json outputs should not change.